When a stream of recording bytes is fed to the player and watermark checking is on, the reported details depend on how the bytes are split into blocks. A record cut short and followed by a later recording gives different results depending on the block size. Records that lie beyond a long run of filler after the recording are reported as lost frames. They should be reported as changed data after the records, as the file reader judges them. Checking a stream and checking the same file should agree however the bytes arrive.

In the stream path, TakeRecordBytes hands each block to m_parser.Feed and parses right away. The parser never learns that more bytes will follow, so a record whose claimed end falls just past a block boundary is probably judged differently than it would be once the bytes after it arrive. The stream path also sets no gap bound. The file reader sets one on Seek, so records far past the last one are cut off there, while the stream parser keeps handing them out. I want a single rule, kvx::PastRecordsEnd, used by the reader, the parser and the footer check. SetGapBound should become a flag that applies that rule, not a byte count a caller can set to anything.

The constructor sets the bound. TakeRecordBytes sets MoreComing(true) after each feed. When GapExceeded is true after parsing, the held bytes are discarded, because nothing past the end is a record. FinishInput sets MoreComing(false) before the final parse loop, so the last record is judged at true end of input. The discarded bytes stay in m_tail so the checker can still judge them as bytes after the records. Tests should feed a cut record plus a resumed recording in several block sizes, including ones ending just after the claimed end, and expect identical reports. They should also show that a gap of zeros longer than kMaxGapBytes gives exactly one changed-data error.